When a slide is made from a real source that has no label or macro of its own, the tool makes them up anyway. It generates a label from the seed and a preview built from that label and the smallest level. A reader would take that made-up label for the slide's real one, which is misleading. Such a slide should carry no label and no preview, unless a file is given on the command line. Synthetic slides should keep their generated pictures.

Right now makeSlide takes source->label() and falls back to makeLabel(o.seed) whatever the mode. It then stores that label unless o.labelFile is set. The preview comes from o.previewFile, else source->macro(), else makePreview(label, pyramid.smallest). So every output has both pictures, and for a plain JPEG or a tiled TIFF with no associated images both are invented. I want the fallback tied to o.mode == Mode::Synthetic. I will keep label as an optional, fill it from makeLabel only in that mode, and store it only when it exists. The preview fallback follows the same rule. If I only dropped the generated label, makePreview would still need a label to build from. Gating both on one flag keeps the dereference of *label in the preview branch sound, because in synthetic mode label has just been filled whenever the source had none.

Edge cases: a given --label file still wins over everything. A real source with a label but no macro now gets no preview, since the made-up preview is gated too. The header fields stay at their defaults when nothing is stored. Readers therefore have to report an absent picture cleanly, and that path probably needs a look. A test should convert a source without associated images both as a plain JPEG and as a tiled TIFF, and expect label and preview to be empty with zero width. It should also check that a given --label is stored byte for byte while the preview stays absent. The file's header comment needs to say that generation is for synthetic slides only.